Two test files each carry their own private copy of the same scripted retry prompt: ScriptedRetry in the serial-port test and CountingPrompt in the event-log test. Both answer the write-error box by retrying a set number of times and then giving up. The copies can drift apart. The tests should share one helper.

Right now the pseudo-terminal test declares ScriptedRetry in its anonymous namespace. It is a RetryPrompt whose retryWrite() bumps `asked` and returns true while `asked <= m_retries`. The event-log test has CountingPrompt, which is line-for-line the same class under another name. Neither copy can be used outside its own file, so any third test that needs a scripted retry would paste it again. I'll move the class into a shared header, scriptedretry.h, and keep the name ScriptedRetry because it says what the class does. Both tests then include that header in place of link/retryprompt.h. The header has to include retryprompt.h itself. The clearCommand test switches its CountingPrompt to ScriptedRetry, and its calls stay the same.

The body of retryWrite() must stay exactly the same: with N retries the first N calls return true and call N+1 returns false. The clear-command check relies on that boundary, and it probably inspects `asked` too. The header needs include guards. It must not put the class in an anonymous namespace, or every file that includes it gets its own copy again. The test build also has to add the header to the test sources. I can't see that part and still need to check it. No new test is needed, because the existing tests in both files cover the shared class once it links.